An HTTP exchange can run far too long. A reply that trickles in just above the lowest speed never stalls, so nothing ends it. A running transfer also ignores the user cancelling the job. Exchanges should end at an overall deadline that still leaves time to upload a large body. Cancellation should stop them promptly, and be reportable as such. While the server works on a fully sent body, the user should see that it is awaiting the answer.

Today HttpExchange relies only on the connect timeout, the receive timeout and the lowest-speed check. A server sending two bytes a second stays above a one byte/s floor and never stalls, so the exchange goes on until the whole body arrives. A single fixed CURLOPT_TIMEOUT would cut off big uploads. So I want a deadline that is the larger of the exchange setting and the time to send the body at the lowest speed plus the receive timeout. That needs bodyBytes_, recorded in both Send and SendFile. Edge cases: a partial second counts as a whole one, and a zero speed means a byte a second. The result is never 0, because libcurl reads 0 as no deadline, and it must not overflow for huge sizes.

For cancellation, ReportProgress returns non-zero once the job is cancelled. Perform then sets cancelled_ only when the result is CURLE_ABORTED_BY_CALLBACK and the job is cancelled, so Cancelled() can tell a cancel apart from a failure. Once the upload is complete and nothing has come back, I report "awaiting answer" once per Perform, tracked by awaitingReported_, which Perform resets before each run. Tests should pin down the deadline table and the trickling reply ending at the deadline with the response left untouched.